Changing the sensor colours, the axis colours or the date format in the options has no effect on the sensors chart: its series, alarm lines, value axes and time labels keep their first look. They should follow the options as soon as the options change, so the charts match the user's settings.

Right now the sensors chart has nothing that recolours existing series or axes, or resets the date pattern of its time ticker. Whatever colours the series, alarm lines and axes get when the chart is built is what stays, and the document's OptionsChanged signal never reaches the chart. The navigator and events chart have the same gap, so I am giving each of them a matching date-pattern setter, and the navigator a curve-colour setter. The main form has to supply the format.

I am adding two public entry points to the chart header. SetColors takes one colour per channel kind, indexed by TChannelKind and sized SENSOR_CHANNEL_COUNT, plus four axis colours in a fixed order: left inner, left outer, right inner, right outer. Passing std::array rather than QList ties the sizes to the types, so that needs the array include. Each channel's alarm min and max lines take the series colour, and I keep their existing pen width and style. SetDatePattern builds the pattern from the date format with the time on a second line, and only applies it if the ticker really is a TDateTimeTicker. Bind calls SetColors once right away and again on every OptionsChanged. A test should check that changing the options recolours the series, the alarm lines and all four axes.